When the program runs against a database server, the company logo is still kept only as a file in the local data folder. Other seats never see a logo chosen on one machine, and a logo change is not saved together with the rest of the company settings. On a server, the logo should be stored with the settings and saved in the same all-or-nothing step. The e-invoice settings in the company settings should also be saved and kept current. When saving fails, the error messages should say what state the settings and the logo were left in.

Right now SaveCompanySettings always treats the logo as a local file. It flattens the picture onto white with OnWhite and writes it as a JPEG at quality 90 through a QSaveFile. Only after the settings transaction commits does it commit that file. If the logo was cleared, it deletes the existing file instead. Before the transaction, a failure to start the new file or to write the picture into it is caught, and that throws before anything is saved. This works for a single machine. With a server, though, GetLogoPath points at one seat's folder, so the logo never travels with the settings that every seat reads. A logo that should belong to the company belongs to one workstation.

So on a server, which I check with UsesServer(), I want the logo inside the database and written in the same transaction as the company data, invoice data, type colours and planner settings. Then a failed save leaves both the settings and the logo untouched, with no second step that can fail afterwards. I produce the JPEG bytes before opening the transaction, so encoding happens outside it. Those bytes are written by WriteServerLogo. I call it whenever the logo changed. When the picture is null the bytes stay empty, and that should mean "no logo"; I need to check that WriteServerLogo clears the stored logo in that case. On the server path I skip both the QSaveFile write and the file deletion. The file path keeps its current two-stage shape only for local use.

I don't want two ways of turning a picture into logo bytes, so the flattening and encoding move into a shared helper, LogoFileBytes. The local file path uses the same helper and writes through WriteWholeFile, so a short write is caught, as is a failed open. ReadLogoPicture and LoadStoredLogo leave this file for the same reason. Printing now has to read a logo that may come from the database: the invoice filler asks LogoFileForPrinting for a path and reads it with ReadStoredLogo. Reading therefore belongs beside the storage code, not in the settings store. Whether every caller of the two moved functions still finds them still needs a look.

The e-invoice settings ride along. They are saved inside the same transaction with SaveEInvoiceSettings, copied into recEInvoiceSettings after the commit, and returned by CurrentCompanySettings. That way the screen gets back what it saved.

I also want the messages to say what is left. A failure before the save says nothing was saved. A failed commit of the file says the logo is as it was. A failed delete says the old logo is still there. For the delete I need the real reason, so I create the QFile in the if-initializer and report its errorString(), where a bare QFile::remove gives none.

The test for a failed save has to hold in both modes. It should store a logo through a mode-neutral helper and force the failure either by deleting the planner row or by refusing writes. It should then check that the name, tax name, colour, in-memory records and stored logo bytes are all unchanged. No stray CmpLogo file should be left in the data folder: only CmpLogo.jpg locally, and none at all on a server.